When a restock quantity is too large, the form refuses it against a fixed restock maximum that ignores how much stock the ingredient already holds. The refusal should reflect the room the current stock actually leaves, so users see the real limit. The repository should report the same limit.

Today RestockForm::restock reads the quantity through number_fields::restockQuantity(). That field's bounds take no account of the ingredient's stock. So the refusal built from it states a fixed limit. A quantity that passes it can still overflow once it is added to what is in stock, and the message never names the actual room left. The function already has `stock` in hand, so I build the field from it with number_fields::restockRoom(stock). I read the quantity with that one field and hand the same field to refusal(). That keeps the reading and the message consistent. The existing early returns stay as they are: a blank quantity, a typed value of 0 or less, and a read value of 0 or less are all ignored rather than refused.

On the repository side, restockIngredient should keep refusing only what no stock allows through restockQuantity. Quantities that fail `quantity >= 0`, including NaN, still go through it. Too-large values are left to a later check against the stock's room, which still needs a look there. Tests should pin the refusal text for an overflow at a nonzero stock and the ignoring of negative input.